Today a single converter process that fails, or leaves one page or page image missing or unfinished, makes the whole PDF conversion fail. That throws away every good page. Instead, the bad range should be converted again one page at a time. A page that still fails should show empty. An image that still fails should leave its page without a background. These pages should be named on standard error. A write the system refused should still end the run.

At present `run_converter` returns false when the converter fails or leaves any page or page image unfinished. `run_process_jobs` stops every running job at the first failure of a job that may not fail and returns only that one, as an optional. So one bad page in a range costs the whole document. I am changing the pool so that a failed job ends no other job. It now returns every failure of the jobs that may not fail, in job order. It still stops everything when a program cannot be started, and that failure comes last. The converter can then retry only the failed ranges, page by page.

There is a catch. Converters do not always report refused writes, so a file cut short at the file size limit or by a full disk would look like a damaged page. That case must not be hidden by the retry. Before retrying, I call `fail_if_writes_refused` on the folder. It looks for files at RLIMIT_FSIZE and makes a probe write.

The documented outcomes change as well. The conversion returns false only when the converter is missing, cannot open the document or write its pages, or converts no page. A test should pin down that a first page image past a 4096-byte limit ends the run with one "File too large" line, exit status 1, no scratch files left, and the user's own files kept.